Importing .reg text loses data in two cases. A value written in the generic hex(N): form, where N is a string, expand-string, dword, big-endian dword, multi-string or qword type, does not reliably reach the registry as the bytes the text lists. Only a four-byte dword or big-endian dword gets through. A dword: value whose digits run onto a following line after a backslash is misread. Both forms should import exactly what the text says, because files written by other tools use them.

In ParseGenericHex the type number is read, the listed bytes are collected, and SetBytes stores them. SetBytes probably fills only the bytes field. GetData, though, reads a typed value's own field (text, dword, strings, qword), not the bytes. The only rescue today is for dword and big-endian dword with exactly four bytes. So a hex(1): or hex(b): line, or a dword with any other byte count, would write whatever the typed field held, not the listed bytes.

I want those six types to go through SetRawData, which decodes the bytes into the field GetData reads. When SetRawData reports that its field cannot give the bytes back exactly (probably an odd byte count or a wrong length), I fall back to KeepRawData so the value keeps the bytes raw and GetData returns them unchanged. One catch is empty data: SetRawData treats a null pointer as "no data", and an empty vector's data() may be null. I pass a pointer to a static zero byte with count 0 instead. Every other type, type 255 included, keeps the SetBytes path. In text, 255 is an ordinary type, not the record form's delete mark.

For dword:, ParseHex stops at the first character it does not expect, so a backslash continuation cuts the number short. Before parsing, I remove each backslash-CR-LF together with the spaces that indent the next line, and leave anything else for ParseHex to stop at. The writer needs matching support, since raw-kept typed values have to be written back in a hex(N): form. Tests should cover:
- hex(1): with odd bytes;
- hex(4): with three bytes;
- an empty hex(2):;
- hex(b): round-tripping;
- hex(ff): staying a plain value;
- a dword split over two indented lines.